The code across the project no longer matches the agreed formatter style. Lines run past the column limit, case labels are packed several to a line, trailing comments are aligned inconsistently and includes are out of order. Running the formatter makes noisy changes in unrelated edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now this file puts several case labels on one line in IsSpace and gives the return statements their own indented lines. In ToLower, the AppendRune call with the nested utf8proc_tolower cast runs past the column limit. The other files have the same kind of problem: long conditions and returns on one line, an include order the formatter changes, and comment columns in the tests that drift. I want to run the formatter once over everything instead of fixing lines by hand. That keeps every file consistent with the configuration, and later diffs will only show real changes.

None of this may change what the code does. IsSpace must still accept exactly the same code points, including the 0x2000–0x200A range handled in the default branch. ToLower must still copy an invalid byte through unchanged. I will rebuild and run the existing tests, such as TrimSpace and AppendRune. The new layout comes straight from the formatter output, so I do not need a new test. I also still need to check whether the fuzz targets and self-test sources are covered by the same formatter configuration.